The Death tests each open with the same three lines. They start with the monster away, run one frame so the man has landed, and clear the particle ring. Every test pays for this copied setup, and a new death test has to copy it again. The setup should be stated once under a clear name, so each test reads as only its death case and the particle counts it expects.

Three tests open with the same setup: crushed gives two hundred flat red particles, burnt gives a hundred dark red ones, and a double death overwrites older particles. Each calls StartWithMonsterAway, then world.Frame() so the man lands once, then world.particles().Initialize(). The last call matters. The particle counts the tests assert, such as AliveCount of 100 or 400, depend on starting from an empty ring. The same tidying is probably being done in the climb, man-draw and sword test files, where shared openings move into small helpers in the anonymous namespace.

I'll add a helper in this file's anonymous namespace, next to CheckMonsterReset. It takes the GameWorld by reference and runs exactly those three steps in the same order. A comment will say it leaves the man landed once with an empty particle ring. Each test then calls the helper and keeps its own setup afterward. For the crushed case that means setting mMonsterMoveIndex and mSY after the helper, just as before, so behaviour is unchanged. The helper returns nothing because none of these tests needs a handle back. No new test is needed. The existing assertions still pin the counts and colours, and they should pass unchanged.